The rule for when a reading's state goes to Home Assistant is buried inside the MQTT publisher's private code. That rule sends each new answer once per interval, sends early when a limit is crossed, and allows at most two states in any interval. It cannot be tested without standing up a publisher and a link. It should be a pure, directly testable rule, like topics and payloads already are.

Today `MqttPublisher::sendState` does the pacing itself. It skips an answer whose `answeredMs` equals `sentAnswerMs`. It sends when `ticks_ - stateTick >= intervalSeconds`, or when the `readingState` differs from `limitState` and the extra tick is at least an interval old. It then updates `stateTick`, `extraTick`, `limitState` and `sentAnswerMs`, which all sit loose in `Entity`. The header that already holds the pure topic and payload functions is the natural home. I'm moving those fields into a small struct there, with `longAgo`, and the decision into a function that takes tick, answer time, state and interval and updates the struct only when it says yes. Wrapping the logic in a private helper would keep it untestable. `readingrules.h` and `<limits>` then belong to that header instead of the publisher's.

`followReading` now bails out when no config is out or a state is already queued, before pacing is consulted. That differs slightly from before, when a queued entity still had its pacing updated, so a queued state no longer uses up the interval twice. `sendAllAgain` resets by assigning a fresh struct. Tests should pin down these cases. A repeated answer is refused. A first answer goes out. A second answer inside the interval is held unless its limit state changed. Only one early send is allowed per interval. A regular send does not touch the extra tick.